The article indexing form has two gaps. First, its text fields accept more characters than the matching database columns hold. A long title, remark, abstract or subject can then fail at save time or be cut short, instead of being stopped as it is typed. Second, when the database link drops while a save is being confirmed, the user always sees the generic "please save again" message. Saving again can create a duplicate article. Fields should be limited to their column widths. When the outcome of a save is uncertain or has been verified, the message should say so plainly.

Today the index_journal constructor opens index_conn and fills Text1 with the expected article number. It puts no length limit on any input. Text2, Text8 through Text12 and Text5 feed the article table. The five Text6 boxes feed msubject.subject. Nothing stops a user typing past a column's width, so the problem only shows up when the insert runs. The sibling forms for titles and issues are getting forms::limitToColumns calls against their own tables, and I want this form to work the same way. I'll make one call for "article", mapping each widget to its column, and one for "msubject" covering all five subject boxes. The widths then come from the schema and are never hard-coded, so a later column change carries through on its own.

In save(), the data::DbError handler always shows the Thai "please save again" text with the native code and message. That is wrong when the connection broke during the commit itself. In that case the server may already have kept the row, and telling the user to retry invites a duplicate. When err.outcomeUnknown() is true, I'll show err.message() alone, since it already describes what is known. Otherwise the old retry message stays. Either way the connection is still closed and reopened, and the fields keep what was typed.

There is also a success path where the commit reply was lost but a follow-up check confirmed the row exists. index_conn->lastCommitVerified() reports this. I'll check it first and tell the user the link dropped but the article is saved under its number. Only after that comes the existing notice about the shown number having been taken, and then the plain success message. Putting the verified case first matters. Otherwise a verified save whose number differs would show the wrong explanation.

Tests should pin three things down. The maxLength of Text2 and of a Text6 box must equal the column widths. A commit failure flagged as outcome-unknown must show the message without the retry wording. A verified commit must produce the information box that includes the article number.